The message compiler's diagnostics are written inline wherever they occur. The first pass over the sources builds its duplicate-number, duplicate-name, duplicate-meta-symbol and "Mismatched" reports from format strings at each call site, and the same "(name, number) file …, line …" layout is typed out twice. Elsewhere the compiler prints similar texts with its own fprintf/fputs calls. Nobody can review or reword the compiler's output in one place, and the format arguments are checked scattered across files. I want every fixed text of the compiler kept in one place, with today's output unchanged.

Right now the source-merging code calls Report directly. ReportPair prints two lines of the form "       (%s, %d)    file %s, line %d\n", casting msgNum and line to int at each call. MergeEntry emits the headers "Error: Duplicate message numbers detected for the following symbol pairs:" and "Error: Duplicate symbol names detected…". MergeSources has its own meta-symbol header and a second line layout without the number, plus "**** Mismatched: %d %s \n" for symbols that no source defines. These texts live nowhere else. The object-file code and the command-line driver have the same problem with their own stderr writes, and the driver even keeps a few texts as string constants.

I could follow the driver's lead and pull the format strings out as named constants. But then every call site still pairs a format with its arguments, and that pairing is exactly what is easy to get wrong. So I am giving each message one small function that takes typed arguments: a symbol pair, a meta-symbol line, each duplicate header, the mismatch line. The single format string sits inside that function, where the printf-format attribute on Report checks it once. The pair and meta lines then exist once instead of twice each. The call sites read as intent, and the casts disappear because the helpers take int32_t numbers and long lines.

The text has to stay byte-for-byte the same. That includes the seven-space indent, the four spaces before "file", and the trailing space after the name in the Mismatched line. Since lines now arrive as long, the helper has to format them with a matching conversion or cast inside. Report's declaration moves into the shared header, so this file no longer needs report.h. Other users of that header still need a look. The object-file and driver code switch to the same collection in step: the usage text, the too-few and too-many argument messages, the format-code and write errors. The one-line Fail wrapper in the object-file code goes away in that rework.

A test should drive the first pass over small sources and pin the exact output for four cases. Those are two entries sharing a number, two sharing a name, a repeated meta-symbol, and a symbol-file entry that no source defines. It should compare stream contents exactly, so that a lost space or a changed number format shows up.